The HTML page writer and the preview page writer each carry their own copy of the Flash object/embed block, and their own CRLF line-ending constant and line-appending helper. The two copies have to be edited in step by hand, so any change to the player markup risks leaving the preview and the real page out of sync. I want one shared definition of that markup and of how page lines are written. Both pages should keep producing exactly the output they produce today.

Today `buildPreviewPage` and `buildHtmlPage` each define a line-end constant of "\r\n" and a local lambda that appends text plus that ending to `page`. Each then writes the same block by hand: an `<object>` with the fixed classid, `kCabinetUrl` as codebase and the `size` attributes, then params for movie, quality, wmode, bgcolor and loop, then a matching `<embed>` that points at `kPluginPageUrl`, then the closing tags. The two copies differ only in the movie name, `s.name + ".swf"` against `movie`, and the loop value, a literal "true" in the preview against `f.loop` turned into "true"/"false" in the real page. Nothing links the copies, so a fix to one can easily miss the other.

I'll pull the line writer into a small shared type that wraps the page string, and the Flash block into one function. That function takes the line writer plus the movie, size, background and loop strings. Passing the line writer, not the raw string, keeps CRLF handling in one place, and the preview and HTML pages call the same code. Both writers then stop using the URL constants directly. I'm also moving from `core/settings_rules.h` to `core/setting_text.h`, so every file that includes the old header needs its include updated, including a test.

The preview must keep passing "true" for loop. `bg` is already reduced by `hexDigitsOnly` before the call. Tests should check that both pages come out byte-identical to before. That means the CRLF endings, the indentation, the loop value in both the param and the embed, and the size attributes appearing on both tags.